The file search skips links to folders, so a set folder that is really a link to somewhere else is never found. Users who keep image sets outside the program folder and link them in get nothing imported. The search should follow folder links and still return results depth-first in post-order. It should search each real folder only once, however many links lead to it, and a link that points back up the tree must not make it run forever.

Today `FindFiles` walks the tree depth-first in post-order and leaves out hidden folders and links. The test fixture already has a link back to root under A and a link to an outside folder that holds a match, and the expected list leaves out the match behind that link. Following links naively would go wrong in two ways. The link back to root would loop without end. Any folder reachable by two routes, such as two links to the same outside folder or a link to a folder that is already part of the tree, would give its matches twice. The catalogue refresh that relies on this search would then see duplicate set folders.

I could keep skipping links, which is what the code does now, or cap the depth. The first loses the feature and the second still gives duplicates. So I will record each folder's real identity when I enter it and skip any folder already seen. That ends the loop and removes duplicates in one rule, and whichever route the walk reaches first wins. To test this I add `link2` next to `link`, both pointing at the outside folder, and `zA` pointing at root/A. The expected list then holds `link/images.ini` once, placed before the root's own match, and nothing under `link2` or `zA`. I rename the test to say it now follows links, and it still checks that hidden folders are skipped and that a trailing separator of either kind gives the same result.